When an e-AD whose consignee is type 6 (export through a representative) is opened for modification or change, a 14-character identifier such as NL123456789B01 gets cut to the length allowed for the consignee type that was shown before. It also gets cut when such a consignee is picked from the address book. The identifier must reach the field and the saved record whole, up to its 18 characters.

Today the destination page sets the maximum lengths of COIDDE and COIDLD only in applyPanels, from consigneeView of the TIPDES and TIPMES fields currently on screen. When a form is shown, the base CompilePage::showForm puts the texts into the fields by name. COIDDE still has the limit of whatever type the page displayed before, probably the 13 of the default consignee, so QLineEdit truncates the identifier as it is set. A later applyPanels relaxes the limit, but the characters are already gone. The address-book pick probably goes through the same form path and loses characters the same way.

My fix is to make showForm virtual and override it in DestinationPage. The override first computes the view from the form's own TIPDES and TIPMES, sets both lengths, and then delegates to the base showForm. I'll move the two setMaxLength calls into a small helper that applyPanels also uses, keeping the rule that a coidldMax of zero means 32767. The tests should cover the modify window and the change window, both opening with a type-6 identifier and picking one from the address book. Each should check the field text and the 18-character slot at offset 658 of the saved record.